When a write job finds a rewritable disc that needs erasing, the erase dialog asks the user and then starts the erase on its own. The job that raised the question never learns the answer or whether quick erase was chosen. The dialog should hand the user's "yes", along with the quick-erase choice, back to the job that asked, so that job drives the erase.

At present CEraseDiscDlg takes only a parent window. Its OnYes handler reacts to agreement, there is a quick_ checkbox and an EraseChoice member, and EraseDone stops the wrapping progress bar and closes with OK. Nothing lets the caller receive the answer, so whichever job opened the dialog cannot continue with the erase the user approved. I am making the caller pass a std::function<void(int)> to the constructor and storing it as onYes_. OnYes then calls it with 1 for quick or 0 for full, read from the checkbox.

I prefer a callback to having the caller read state after ShowModal. The dialog stays open with its progress bar while the erase runs and only closes on EraseDone, so the answer has to reach the job before the dialog returns. The constructor is no longer explicit and needs the extra argument, so every place that builds this dialog must be updated to pass a handler. OnYes probably should guard against an empty onYes_. A test should check that the handler gets 1 when quick is ticked, 0 when it is not, and is never called when the user declines.